Document numbers are meant to be unique regardless of case, and lookups by number ignore case. That holds for plain Latin letters, but numbers with accented or other letters, such as "Ä-1" against "ä-1" or Greek ones, should count as the same number on both SQLite and PostgreSQL. Partial-number searches must ignore case in the same way and treat characters the user types literally. Separately, a crashed SQLite database creation leaves its temporary file and journal next to the target, and nothing ever removes them. A later creation should clear out stale leftovers without disturbing one that another program is still writing.

The uniqueness test in SchemaOnEngine inserts "Ab-1" into each document table, expects "aB-1" to be refused with an error, adds "Ab-2", and then counts one row for "AB-1" through the `ciEquals` expression. Only ASCII letters are exercised. SQLite's built-in case folding probably covers ASCII only, so an engine-specific gap with "Ä" or "Ω" would pass this test unnoticed while PostgreSQL behaves differently. I want one definition of "the same number" on both engines. The schema or the collation and expression helpers will need to change to get it, and that code still needs a look.

I turn the single pair into a table of spellings. Each entry holds the stored form, a form in another case that must be refused, and a third form that the lookup must find exactly once: mixed Latin, "Ä", Greek with "ß", and "É". I leave "ß" unchanged across all three forms on purpose. Its uppercase mapping expands to two letters, and I don't want the test to depend on how each engine handles that. I wrap each iteration in SCOPED_TRACE carrying the table and spelling, which makes a failure readable. I keep inserting "Ab-2" afterwards as a distinct number.

Partial searches are the other half. After the loop I count rows matching `ciLike` against `Database::likePattern("ä", "%", "%")`. Only "Ä-1" contains that letter in any case, so the count must be 1. I also count `likePattern("ωmega_", "", "%")` and expect 0. The stored number is "Ωmega-ß", so a match would mean the underscore worked as a wildcard instead of a literal character. That pins down both case folding in LIKE and escaping of the user's text. Both counts use the same `db()` helpers as the equality check, so whatever SQL each engine produces is what gets tested.

For the temporary files, the creation code will sweep the target's folder for hidden ".<name>.*.tmp" and ".<name>.*.tmp-journal" files. It removes those whose modification time is more than 600 seconds old. An age threshold rather than deleting everything matching is the point. A file touched seconds ago may be another program creating the same database right now, and removing it would break that creation. Matching on the target's own file name keeps the sweep away from temporaries that belong to other databases in the same folder.

The test has to be explicit about those boundaries. In a QTemporaryDir I leave four files, each with its modification time set back through setFileTime. The first is ".books.sqlite.Ab12Cd.tmp", an hour old. The second is its "-journal", also an hour old. The third is ".books.sqlite.Zz99Yy.tmp", five seconds old. The fourth is ".other.sqlite.Ab12Cd.tmp", an hour old. Then I create "books.sqlite" and list the folder's files including hidden ones, sorted. Exactly the fresh temporary, the other database's temporary and the new database should remain. The sorted list comparison also catches any temporary from this creation that is left behind. I need QDateTime for that, so the include goes in.

Edge cases worth keeping in mind: the timestamp comparison is done in UTC on the implementation side, which avoids local-time shifts. The journal is matched separately because its suffix doesn't end in ".tmp". The existing failed-creation test, which expects no folder to be made for an impossible path, must keep passing alongside the new sweep.